Writing an icon entry out as a bitmap reads every row before writing anything, because a bitmap stores its rows bottom-up. On a large picture that holds the whole image in memory. The bitmap's size is known from its headers, so each row could go straight to its place in the output file instead. This should keep working when the target is a FIFO or a device, which can only take bytes in order.

At present, AtomicFileWriter's only public way to write is write(). It appends at position_: the bytes go into held_ for an in-place save, or through the private writeAt to the descriptor. A bitmap writer therefore has to hold every row and emit them in reverse. I want to make offset writes public as writeAt, which places bytes at any offset and leaves position_ alone. The old descriptor routine becomes a private writeOut, which commit also uses for the held bytes. writeOut should refuse, with EFBIG, any offset plus count past the largest off_t, because a caller can now name arbitrary offsets. Any gap left unwritten reads as zeros: a write past the end of a file gives that on disk, and resize gives it in held_. size_ must become the maximum of the offset ends, not simply position_.

A device, FIFO or socket cannot seek, so writeAt cannot be allowed there. I could have writeAt buffer internally in that case. Instead I expose canWriteAt, which is false in Mode::Device, and assert it with expects. I also add a static takesBytesInOrderOnly, so the caller can check before it opens anything: a stat that succeeds and finds neither a regular file nor a directory. Opening only after reading keeps a failed decode from handing a FIFO reader half a file. The caller then falls back to holding the rows, keeping one copy of each run of repeated rows. Tests should cover out-of-order blocks with in-order writes interleaved, zero-filled gaps, the EFBIG bound, and the check for a socket or FIFO.